The handle table guards its slots with the standard library's mutex, while the directory-tree code is gaining helper threads that take and drop a lock around their system calls. The platform layer should serialise access to shared state one way, with the same lock kind everywhere, so that locking behaves and reads alike across files. The handle table should keep its current behaviour: every register, lookup, unregister, event-descriptor use and closed-handle count still happens entirely under one exclusive lock.

Right now every public entry point here (registerObject, lookupObject, unregisterObject, useEventFd, closedHandleUses) takes a std::lock_guard on a file-local std::mutex, tableLock, for its whole body. The slots array and the closedHandleCalls counter are only reached under that guard. Nothing is wrong with the locking itself. The reason to touch it is that the directory walk now shares a work list with helper threads and uses the platform lock header's Lock and a scoped Locked holder. That holder can let go of the lock with unlock and take it back with relock in the middle of a scope. Keeping std::mutex here means two locking styles side by side in the same layer.

So I replace std::mutex with Lock and each lock_guard with a Locked holding tableLock, and include platform/linux/lock.h in place of <mutex>. I keep the scope of every hold exactly as it is. None of these functions needs to drop the lock partway, so a plain scoped hold is all that is needed. A narrower critical section would be a separate decision. useEventFd still calls the caller's `use` callback with the table locked, as it does today. Any caller that re-enters the table from that callback would deadlock now and would still deadlock after the switch, so I note it rather than change it. I should check that Lock can be built as a namespace-scope static before main, the way std::mutex can, since tableLock is one.

Other users of this header need a look, but the interface of the table does not change. A test should hammer registerObject, lookupObject and unregisterObject from several threads at once and check three things: no handle is handed out twice, lookups never see a half-written slot, and closedHandleUses reads a stable count.